The batch window only reports how many farms failed during calculation when the output is written, not when the calculation itself finishes. A user who runs the batch without writing output never sees the count. The failure count should be reported together with the calculation, so that it appears whenever plans are calculated and reflects that run only.

Today BerekenPlannen resets a member counter fMislukt to zero, increments it for every plan whose Berekend stays false, and leaves it on the object. SchrijfUitvoer later reads it and logs "bedrijven niet verwerkt" through Regel. The count is therefore split across two methods and only surfaces on the output path. It also depends on SchrijfUitvoer running after the right calculation. The number belongs to the calculation, so I'll make it a local int inside BerekenPlannen and log it with Regel right after the farm loop, still inside the scope that suppresses painting. I'll keep the same message text and the same "only when more than zero" condition.

With the member gone, I also need to remove fMislukt from the class declaration in the header and remove the log line in SchrijfUitvoer, so the count is not printed twice. A test should check that a batch with failing farms logs the count once, at the end of calculation. It should also check that a fully successful batch logs nothing about failures.